`format_detail::appendPlainNumber` runs for every number in every output row, and it builds its text by appending to the output string piece by piece: a character here, a run of digits or zeros there, plus a separate scratch buffer for the exponent. Each of these small appends to the `std::string` has its own cost, and that adds up on large outputs. The text should be produced with a single append per number, and the formatted output must stay exactly the same, byte for byte, in both the exponent form and the plain form.

Right now the function gets the digits through `digitsOf` into `Digits d`. It then writes straight into `out` with many small operations. In the exponent form (`exp < -4 || exp >= significant`) it writes a sign, the leading digit, an optional point and the rest of the digits, then 'E', the exponent sign, a padding '0' when the absolute exponent is below 10, and the exponent through `std::to_chars` into a local `buf`, followed by an early return. The plain form has three layouts: leading "0." plus zeros, digits plus trailing zeros, or a point placed inside the digits. Every one of these steps is a separate append to `out`.

I plan to write everything into one local char array with a moving pointer and call `out.append` once at the end. The early return becomes an else-if chain so that every path reaches that single append, and `std::to_chars` can write into the same array. Reserving space in `out` would also help, but it still leaves one append per piece. The fixed array needs a size I can justify. The exponent form holds at most a sign, the digits, a point, 'E', the exponent sign, a '0' and a few exponent digits. The "0." form only applies when `exp >= -4`, so `-d.point` is at most 3 zeros. The trailing-zero form stops at `d.point` digits, and `d.point` stays below or at `significant`. So 80 bytes covers it only if `Digits` holds at most 64 digits and `significant` is kept small enough by its callers. I still need to check both limits in `digitsOf` and at the callers, and I will write the assumption down in a comment.

Tests should pin the output in each branch: negative values and negative zero, exponents below and above 10, a single-digit mantissa with no point, "0.000123", "1200", "1234.5", and the largest `significant` that is allowed.